Page fetches over http and https keep appending whatever the server sends to an in-memory body with no ceiling. A misbehaving or hostile server can therefore stream data until the process runs out of memory. Downloads should stop with a failed navigation once the body grows far beyond the size of any page the programs actually show. Everything else about fetching should stay as it is: cancellation, the redirect limit, connect and stall timeouts, certificate handling, the reported status and the final URL. The libcurl setup here should also stop duplicating transfer handling that the project already has elsewhere.

Today FetchHttp creates a raw CURL handle in a unique_ptr and configures it through SetTransferOptions. That sets a write callback, AppendBody, which appends every chunk to result.body. It sets a progress callback, StopWhenCancelled, that aborts when the cancelled flag is set. It also sets NOSIGNAL, redirect following capped at kMostRedirects and restricted to http and https, the connect timeout, and a low-speed limit of 1 byte per second for kStalledSeconds. For certificates it uses the native CA store when request.caFile is empty and the ANSI-converted path otherwise. After a successful perform it reads the response code and the effective URL.

The problem is AppendBody. It accepts any amount of data. The stall limit only catches servers that go quiet, and a server that keeps sending at a steady rate is never stopped. The fix is a byte cap on the collected body. I am choosing kMostDocumentBytes as 32u << 20, which is far above any page these programs display. The limit exists to protect memory, not to police page sizes.

I could bolt a size check onto AppendBody by passing it a small struct, but the project has a curlkit::CurlEasy wrapper that already owns the handle, body collection with a limit, progress callbacks, redirects and timeouts. Using it removes the duplicated option plumbing and the two static callbacks from this file. The wrapper takes the CA path at construction, so I convert with WideToAnsi there, keep the comment about the C runtime and the ANSI code page, and check IsOpen() in place of the null handle. OnProgress uses continue semantics: the lambda returns !cancelled.load(), which is the reverse of the old callback's return value. I need to get that inversion right.

Several points depend on the wrapper, and I still need to check them in its code. Does it use the native CA store when the path it receives is empty, as the old branch did? Does FollowRedirects still restrict redirect protocols to http and https and keep the maximum? Does it set NOSIGNAL? Does SetStallLimit give the same one-byte-per-second low-speed rule? The outcome of hitting the body cap matters too. If the wrapper ends the transfer by returning a short count from its write callback, curl reports a write error, and I must confirm StatusOfTransferError maps that to a download failure. A cancelled transfer must still map to the abort status. EffectiveUrl now returns a std::string, so "no URL" becomes an empty string rather than a null pointer. I keep result.url as the requested URL in that case.

The includes change as well. The curl header and memory no longer need to come in directly. TextConvert.h moves to a quoted include. curl_off_t and CURLcode still appear here, so I rely on CurlEasy.h bringing in the curl types.

Tests should check several things. A body larger than kMostDocumentBytes must fail with a failure status and not come back truncated as a success. A body just under the limit must arrive intact. Setting the cancel flag mid-transfer must abort with the cancellation status. A redirect chain longer than kMostRedirects must fail, while a shorter chain must report the final URL in result.url. An empty caFile must still verify against the system store, and an explicit CA file at a path with non-ASCII characters should work in the ANSI code page. httpStatus must still be filled for non-200 responses.